Saving a brand-new page, one that has never been loaded and has no buffer at all, as UTF-8 from UTF-16LE (encoding 1200) should succeed and write a file containing only the UTF-8 BOM. Today that path is not reliable, and it is untested.

In SaveToFileAsUTF8, the UTF-16LE branch sizes `units` to half the content size. It then always calls `std::memcpy(units.data(), content.data(), units.size() * 2)`. For a fresh page the content is empty, and probably has a null data pointer, since nothing was ever allocated. Passing a null pointer to memcpy is undefined behaviour even when the count is zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null.

The simplest fix is to skip the copy when `units` is empty. I prefer that to giving new pages a placeholder buffer, which would change their state everywhere else. The byte swap and the odd-byte U+FFFD handling already cope with empty input.

In Load, I also want the initial Reserve to trust the stream size only when it is positive and no larger than `kWholeReadLimit`. Otherwise it should fall back to `kChunk`, so a huge reported size does not drive one oversized allocation.

The test saves a new page with encoding 1200. It should expect S_OK and a file holding exactly the BOM, and it should run before any load in the encoding cases.